Every launch sets up a device log buffer and ends it again, and each time that means allocating and then freeing device memory. For a run with many launches this overhead can exceed the launch's own host work. When the next buffer is the same size as the last, its device memory should be reused. It must still start out zeroed, and display after end must still report that no buffer is present.

Right now deviceLogInit rounds the requested size up to a multiple of recordBytes, calls gpuMalloc, records bufferStart and bufferLength, and zeroes the buffer with gpuMemset. deviceLogEnd calls gpuFree and clears the state, so a later display returns 1. Because a run brackets every launch with init and end, the allocator gets a malloc/free pair per launch. I'll keep one spare block. On end, instead of freeing, I move bufferStart and bufferLength into spareStart and spareLength, freeing any older spare first. On init, if the spare's length equals the rounded length, I take it. Otherwise I free the spare and allocate as before. Either way the spare slot is cleared, and failure still returns 3. I could keep a pool of several sizes or compare against requestedBytes, but one exact-length slot after rounding covers the repeated-launch case without holding extra memory. Reusing a larger block for a smaller request would leave bufferLength mismatched.

The existing gpuMemset after setup also covers reused memory, so stale records from the previous run get cleared. The header comment for deviceLogEnd has to change, because it no longer frees. A test should end a filled buffer, init the same size, and check three things: the device symbol points at the same address, all bytes are zero, and display prints nothing.